Distributed tree fitting cannot serve a multi-output run such as a three-class log-loss fit, where each tree fits its own output's response, possibly with epoch-specific weights. Reports coming back from workers also cannot be checked for the tree and data they belong to. Remote fits should match local ones for every loss. A report fitted from the wrong x or residual, or placed at the wrong tree, should be caught instead of silently merged.

Today the tree settings carry the epoch's binning, the stage's category orders and the digest of the sample weights. A worker's data has to match only that weight digest. Every tree fits the one shared residual with the worker's own weights. A returned report holds just the grid tensor and its recorded telemetry, so the run has no way to tell which tree or which data a report came from. That is not enough for log-loss with several classes. Each tree fits the response of its output, and its task may bring the epoch's own weights. I add a data_digest, a tree_rows count (a draw of that many rows from the tree's seed, with 0 presumably meaning all rows) and an epoch_weights flag to the settings.

I drop category_orders from the settings. The worker probably derives them elsewhere, and that still needs a look. Each TreeReport gains tree_index, seed, data_digest and residual_digest, so the run can reject a misplaced or foreign report. The codec has to encode and decode these fields in matching order. fit_tree_report then takes a response and an optional weights span. Tests should check that remote and local log-loss models agree per class, and that mismatched data is rejected.